When a user asks a run to stop (Ctrl-C, say) while a statement is blocked waiting for a lock that another session holds, nothing happens until the lock is released or the timeout expires. With no timeout set, that can mean waiting indefinitely. A stop request should end the waiting statement promptly, and the run should report itself as interrupted rather than refused.

Today `LockWait` has only `timeout_seconds` and `on_long_wait`. Each backend blocks inside its call. The ODBC code blocks in `SQLExecDirect`, and `LongWaitNotice` only calls `tell` once after a few seconds. The Postgres `Await` polls once a second but only watches for the long-wait notice. SQLite's busy handler looks only at the timeout and the long-wait notice. None of them can see a stop request, so a blocked statement outlives it. I want `LockWait` to carry a `stop_requested` callback, with a helper that treats a missing callback as false, so every backend asks the same question. I also want a shared poll interval, `kStopPollMilliseconds`, so each backend checks often enough that a stop feels prompt.

Each backend stops the statement in its own way. ODBC calls `SQLCancel` from the watcher thread, which ODBC allows. Postgres uses `PQcancel`. SQLite makes the busy handler return 0. Each cancel must be issued only once. The cancelled statement then throws, so the caller has to recognise a stop and return interrupted without printing the cancel's own error text. Batches written while a stop was pending must not be committed.

Tests should check three things: a statement blocked on a lock ends soon after a stop is requested; the run reports itself as interrupted; and nothing from the cancelled batch is committed.